Remote record searches on a recorder always report success, even when the recorder is offline or one of the day-sized pieces of a long span fails or times out. Callers then get an empty or partial list, and they cannot tell it apart from "nothing was recorded". Playback timelines and the is-recording check can wrongly show gaps or "not recording". A search of a span should fail as a whole, with the recorder's error code or an offline code, and add nothing to the caller's list. Callers and observers should be told that the search failed, not given an empty result.

Today the three remote searches on CVodrelDevice, the plain one by type, the typed one and the grid/smart one, cut [begin, end] with CutSpan into non-overlapping pieces of at most kSearchPieceSeconds + 1 seconds. Each piece goes to a SearchRecordMaxInterv24Hours* helper that appends straight into the caller's list. Whatever those helpers return is thrown away, and every search returns 0. So a timeout on the third piece leaves the first two pieces' records in the list with a success code. An offline recorder gets asked anyway and also "succeeds" with nothing. Callers such as the service manager's SearchRemote already check the status, but they can never see a failure.

I'll replace CutSpan with a SearchSpan that takes an online flag and the output list. It collects the pieces into a local list, stops at the first non-zero result, logs that piece's range and code, and returns the code. Only when every piece succeeds does it splice the local list onto the end of the caller's list. That keeps the all-or-nothing promise: the caller's earlier contents stay, and part of a span never passes for all of it. If the recorder is not logged in, judged by BlockFor(GetLoginBlock()) being null, and the span is not empty, it returns DEV_STATE_OFFLINE without asking. An empty span (begin > end) still returns 0 even when offline, since there is nothing to ask. I keep the 64-bit loop so that a span ending at INT_MAX still terminates.

Retrying failed pieces or returning partial results with a flag would be more work, and neither fits what callers can act on. Failing fast also saves asking the rest of the pieces of a recorder that just timed out. The typed search's fallback to the event search for refused pieces lives inside its helper, so only the helper's final code matters here.

Callers have to change too. SearchRemote in the service manager should still notify observers on failure, with the code in the notice and no sections, rather than returning silently. I'll factor the notify into a small lambda used on success, on a missing recorder, and on a search failure. AvIsRecording must return the search's code instead of concluding "not recording". Any other caller of SearchRemoteRecord probably needs a look, because it may have assumed 0.

The tests should pin down the span-level behaviour against the simulator's fault injection. All pieces answered gives every record once. An empty window gives 0 and nothing. A failure on the first piece, on the last piece, or on every piece gives the timeout code, and the caller's pre-existing entry survives with nothing added. The typed and smart searches should fail the same way. Also, a request type that no search accepts now makes the span fail instead of returning an empty success, so that test's expectation moves to 1.